Saving over an existing title file today replaces it with a brand-new file, so it does not stay the file it was. Its owner and group become the saving user's. A file with a second hard link splits, and the other name keeps the old bytes. A read-only file that root may write has no stated rule. Saving should keep the file's permission bits, its owner and group as far as the user may set them, and its hard links, and should still save through a symbolic link to the file it leads to. A failed save should also say which common cause it was (full disk, no permission, missing folder, read-only file system and so on), not only give the system's words.

Today WriteFileAtomically checks the target with QFileInfo and refuses anything that exists but is no regular file. When the folder cannot take a new file but the target is writable, it calls rewriteInPlace. Otherwise it hands the job to QSaveFile, opened unbuffered, then syncs with syncData and commits. That is atomic, but the renamed file is a fresh one: its owner is the saving user, and any other hard link still points at the old inode. Whatever QSaveFile does about mode and symbolic links happens inside Qt, where I can't order it against the owner change or check each call's errno. Failures come back only as a string, through errorString or systemReason, so the save error box cannot pick its own words for a full disk or a missing folder.

I'll drop QSaveFile and do the temporary file myself with plain descriptors. First I resolve the path through symbolic links, following at most 40 hops and reading each with readlink into a PATH_MAX buffer. A relative target is taken from the link's folder. A full buffer counts as ENAMETOOLONG and too many hops as ELOOP. That way the file the link leads to is replaced and the link stays a link. Then I stat the real target. A missing file is fine, but any other stat error fails. An existing non-regular file is refused, and so is one the user may not write, checked with faccessat and AT_EACCESS so root passes on a 0444 file but still keeps its mode. A file with st_nlink above 1, or one in a folder without write and search rights, goes to rewriteInPlace, so every name sees the new bytes.

The temporary file is the target's name plus a random hex suffix, created with O_CREAT|O_EXCL at mode 0666 less the umask, with up to 100 tries on EEXIST. After the bytes are written, keepIdentity tries fchown to the old owner and group. If that fails it tries the group alone, for a group the user belongs to, and only then runs fchmod with the old bits. fchmod has to come last because a change of owner clears set-user-ID. Failures there are ignored, since the bytes are what matter. Then come fdatasync, a checked close and rename. On any error I unlink the temporary file. A kill mid-save can still leave "disc.txt.xxxx" behind, but never a half file under the target's name. The header comment must say so.

For the causes I'll add a SaveFailure enum, with SaveFailureOf mapping errno: ENOSPC and EDQUOT, EACCES and EPERM, ENOENT and ENOTDIR, EROFS, EISDIR, EFBIG, and everything else as Other. writeAll and syncData return an errno instead of filling a string. A zero-byte write still counts as ENOSPC. SaveResult gains a failure field, so every brace-initialiser becomes three fields.

readRegularFile also has to report a cause, because rewriteInPlace returns its failure directly. A non-regular file and an oversize file get their own causes, and an empty path or one containing NUL counts as FolderMissing. ReadRegularFile and ReadTitleFile pass a throwaway variable. The error box that builds its text from SaveResult still needs a look so it uses the new field.

The tests should pin down the mode for 0600, 0644 with a hard link (both names read "new"), 0444, and 0755 saved through a symbolic link that is still a link afterwards. As root they should check another user's file keeping nobody as owner. A helper that drops to nobody in a chosen group should save a root-owned 0664 file: the group stays, and the owner becomes nobody.